Route parameters are written as JSON strings by the navigator's encodeParam and read back by the router's RouteArgs::text. Today both sides call nlohmann::json directly, so the quoting and unquoting rules live in two places and can drift apart. One shared JSON text helper should do both, so that every parameter that is encoded can be decoded again unchanged.

Right now encodeParam converts the QString to std::string, dumps it through nlohmann::json, turns that into a QString and percent-encodes it, leaving the marks "!*'()" unescaped the way encodeURIComponent does. On the other side, RouteArgs::text percent-decodes the value, parses it with nlohmann without exceptions and throws RouteError if the result is not a string. Each side knows its own half of the format. I'm moving both halves into a core JsonText helper. quote returns UTF-8 bytes, which I read back with QString::fromUtf8 before percent-encoding. unquote returns an optional QString. This takes the nlohmann include out of both UI files and keeps the format in one spot.

The set of marks left unescaped and the error messages stay as they are. A test should round-trip strings through encodeParam and RouteArgs::text: non-ASCII text, quotes, backslashes, control characters, '&' and '=' in the text, and the empty string. It should also check that a value that is not a JSON string, or is malformed, still throws RouteError.